While a command started from a button or menu item is running, the stopped-measurement status only says generically that a command is running, not which one. Worse, a command started some other way can inherit the caption of an earlier control afterwards. The status should name the command that is actually running or just ran.

Today each starter's `run` lambda in `ConnectStarters` writes the control's caption (ampersands stripped) straight into `lastCommand_` before calling the handler. `CurrentFacts` hands `lastCommand_` out unchanged, and `StoppedWhy` ignores it while `commandRunning` is true, returning plain `kStoppedCommand`. So a running command is never named. Because `lastCommand_` is only written when a control starts something, a command with no control behind it leaves the previous caption in place. The "stopped after" text then blames the wrong command.

I will keep two captions in the header. `runningCommand_` is set before the handler runs and cleared once it returns. `OnGuardChanged` copies it into `lastCommand_` when busy turns false, before `ConfirmWrites`. A command with no control then yields "" there instead of a stale name. `CurrentFacts` reports `runningCommand_` while busy. `StoppedWhy` uses a new `kStoppedCommandNamed` text when the name is non-empty and falls back to `kStoppedCommand` otherwise. This only works if the guard becomes idle before the handler returns. A command that outlives its handler probably ends up unnamed, and that still needs a look. A test should pin down three cases: the named text during a control's command, `kStoppedAfter` with that name afterwards, and no leftover name after a command that no control started.